The game is completely silent. Swings, hits, misses, kills, jumps, landings, shots, pickups, a new level, pausing, saving, loading and the hunter's death all happen without any sound. The player should hear what the last frame did, whether it came from the world or from the game shell. A failed save or load should sound different from a successful one. The M key should switch sound on and off, and that choice should still hold the next time the game starts. Tests and tools must keep running silently.

Right now `snimek` drains input through `k`, which reads pause, size, save and load. It then waits and draws the level unless the game is paused or the hunter is dead, and sets `smrt` when `zivoty` drops to zero. Otherwise it lays the pause or death picture over the last frame. The results of saving and loading are thrown away: `uloz` returns something and `nacti` returns a `Level::Nacteni`, and neither is looked at. No key touches sound, and nothing in the frame records what happened.

What can be heard comes from two places. The level knows about swings, hits, jumps, arrows and pickups, and it now keeps its own record, which it starts afresh in `vykresliSe` and exposes through `udalosti()`. The shell knows things the level never sees: pause and resume, the save and load outcomes, and death. So `Hra` gets its own `udalosti`. I clear it every frame, after `k` and the wait. When the world runs, it takes the level's record, and after that the shell adds its own events. A paused or dead frame therefore carries only shell events and never repeats the world's last frame.

I considered having the level play sounds directly, but tests and tools drive `Level` with no audio device. Instead, a `Zvuk` object lives in `Hra` as a `unique_ptr`. Only `SDL_main` creates it, so everything else stays silent simply because the pointer is null, and `snimek` checks it before calling. Besides the events, `snimek` passes a small state: whether sound is on, `typLevelu()`, whether the game is paused, and whether the hunter is dying (`smrt || zivoty <= 0`). This is probably what lets background audio follow the level and the game state. Handing over the state each frame is simpler than sending separate enable and disable events.

Edge cases. To catch a pause change, I compare `pauza` before and after `k`, so a pause pressed while the hunter is dead still yields an event. Death is added only in the branch that first sets `smrt`, so it fires once. A failed load still clears `smrt`; the dying state given to the sound then rests on `zivoty <= 0`. The settings are saved only when `zvuk` differs from its value before `k`, so pressing M twice in one frame writes nothing. The sound call goes after `SDL_Flip`, and it also runs when nothing was recorded, because the state may have changed.

Other things have to move with this. `k` gains a `bool& zvuk` parameter, and the header comment should note that M toggles it. `Hra` gains the two members. `Zvuk` must be reset before SDL shuts down on both exits: the normal path and the `catch` for `const char*`, where it goes first. The level's recording is already being added elsewhere.

Tests should cover these behaviours:
- `k` flips `zvuk` on M and leaves the other flags alone.
- With `zvuk` null, `snimek` runs without crashing.
- A frame that pauses holds the pause event, and the next paused frame holds nothing from the world.
- Death is recorded on exactly one frame.
- Save and load add the success event or the error event according to their result.

Before writing a test that toggles sound, I still need to check where `Nastaveni::uloz` writes, so a test cannot overwrite a real settings file.